Under the GBK code page, a lead byte currently swallows whatever byte follows it, even one that can't be a GBK trail byte. A CR after one hides the line end, and "/" after one loses its separator. Such a lead byte should stand as its own character.

Today `CharLength` returns 2 whenever there is a next byte and the current one `IsLead`. It never checks the trail byte. For GBK, a request line like "GET /\xB0\r\n…" therefore pairs B0 with CR. The first line end is missed, and the raw path runs into the header. The existing test pins exactly that and will have to become a test of the new rule. In GBK, a real trail byte lies in 0x40–0xFE with 0x7F excluded. So I add that check, limited to `kind_ == Kind::kGbk`, so that other double-byte pages keep today's behaviour. I don't touch the shared lead-byte bitset, because the trail rule depends on the code page.

A test should pin three things. B0 before a space still yields "/\xB0". B0 before CR LF leaves an empty path, because the line end is now found. AD 5C, after "/" becomes "\", stays one character, as the file system sees it. That means a following ".." is part of that name and does not climb. 0x5C is inside the trail range, so that pairing is kept.